Expression evaluation spends an instruction, and a stack push and pop, on every constant or variable right operand of common binary operations such as +, -, *, /, < and >. The interpreter should run these with less work while giving exactly the same results, including when an IF(...) branch ends in such an operand and another operation follows the call.

Today emit appends every operation on its own. So "A+1" becomes a variable push, a constant push and an Add that pops two values. My plan is a peephole step in emit. When the instruction just appended pushes a Constant or a Variable and the new operation is Add, Subtract, Multiply, Divide, Less or Greater, I rewrite that push in place into a fused op that works on top[-1] directly, and I take one off depth. Any other pairing falls back to the plain emit. In run, the divide and comparison forms must still go through m::divide and m::truthOf, so NaN and division behave as before.

The trap is control flow. For "A+IF(0,1,5)", the else-branch ends with the push of 5, and patchJump points the then-branch's jump just past it. If I fuse the Add into that push, the then-branch skips the Add. So I record the latest position patchJump lands on. If it equals code.size(), I don't fuse. Positions only grow, so the latest one is enough. clear() must reset it. The tests pin this down: IF on the right of +, -, *, / and <, IF followed by an operation, and a chain like "A/B*C-1" where fusions follow one another.